The in-memory code module's header leaves too much to guessing. It never says what counts as a member: which declarations, in which order, whether case matters, or what Enum, Type, Option and comment lines contribute. It also doesn't say which attribute names hold a member's description and help context ID. Reset's comment talks of replacing "every line and attribute", which misleads: it takes only lines and clears the member attributes, and SetCode inherits that without saying so. Separately, help IDs with trailing text or spaces are read as whatever number they start with, not as no ID.

Today the class comment on MemoryCodeModule explains line endings and when structure is re-read, but not what the members are. Someone writing a test or a caller has to read the parser to learn several things. Members come in order of first appearance. A property is one member at its first accessor. Declare statements are methods without a procedure range. Variable, Const and event names count only in the declarations section. I will state all of that, plus the non-declaring lines (Enum and Type blocks, Option, Implements, Def, comments, string literals) and the case-insensitive matching. This puts the contract in the header, where it can be checked. The alternative is leaving it implied by the parser's behaviour.

Reset's comment says it replaces every line and attribute "as a fresh module would hold them". But its signature takes only lines and an Eol, so in effect the member attributes end up empty. I will say exactly that. SetCode resets an existing module, so its comment should warn that member attributes are cleared and must be loaded afterwards. Otherwise a loader that sets attributes first and code second silently loses them. I am also documenting the naming on Attributes(). Procedures use VB_Description and VB_HelpID. Variables use VB_VarDescription and VB_VarHelpID, matching what the IDE writes.

AttributeSet::Number currently strips leading spaces and calls from_chars, but it ignores where parsing stopped. So a value like "12abc" reads as 12, and a trailing space is tolerated only by accident. I want it to trim trailing spaces too, and then accept the number only if from_chars consumed the whole value. Anything else returns 0, meaning no ID, since the IDE never writes such a value. Tests should pin down several cases. A padded value parses. A value with trailing junk yields 0. SetCode on an existing module drops previously set member attributes while keeping the same module object. In the test helper, I will probably rename the loop variable in MakeProject from spec to entry for clarity. That needs a look to confirm nothing else depends on the name.